The settings store reads its file only once, at start, so a hand edit or a change from another program is never seen. Worse, the next write from memory silently overwrites that edit. The damage handling is also too eager. It moves aside anything at the path that is not a readable JSON object, including a folder someone put there, and probably a file a link leads to outside the configuration folder. I want three things. The store should optionally follow its file and tell observers when the values change. It should never write over an outside edit. It should only ever move a regular file inside its own folder.

Today `load()` runs once in the constructor and the values then live only in memory. A damaged path is moved aside as "<name>.damaged-<timestamp>" by `setAside`, and that covers anything that is not a regular file. The existing test `APathThatIsNoRegularFileIsSetAside` even puts a folder at the path and expects it to be moved. A file that exists but cannot be read sets `unreadFile_`, and after that no write reaches the disk. Nothing ever clears that flag, so the store stays cut off from its file for the rest of its life, even after the permissions are fixed.

The real need is that the file has more than one writer: a user with an editor, another process, a sync tool. Because the store never rereads, its next `set` rewrites the whole file from stale memory and drops their change. Observers also never learn that a value changed underneath them.

I want one reading routine, `readFileLocked(Reading)`, with three callers: at start, on a change reported by the watch, and before a write. I don't want three near-copies of the rules about damage and links. The watch side comes from `follow(FolderWatch&)`. It subscribes to the configuration folder and, when the path is a link, to the folder the link leads to. The resulting `Subscription`s sit in `watches_` as the last member, so they are cancelled first, while everything the callback touches still exists. The before-write check must stay cheap. I keep a `DefaultsFile::Stamp` of where the file stood when I last read or wrote it, and a hash of those bytes. A changed stamp triggers a reread. A matching hash means the bytes are my own write coming back, not a change, so observers are not notified for it.

`unreadFile_` becomes `leftAlone_`, and its meaning grows. It now covers a path that is no regular file (a folder, a named pipe, a link to one), a damaged file a link leads to outside the folder, and an unreadable file. Each of these is reported and kept in place, and writes only update memory and report failure. The flag is recomputed on every read, so the store resumes writing once the path holds a file it can read. Reads now happen on every folder event, so `lastProblem_` remembers the last problem logged, and `reportLocked` skips logging it again. Only a regular file that is too large, not a JSON object, or nested deeper than `maximumNesting`, and that sits inside the configuration folder, is still moved aside.

`replaceStoredLocked` returns whether the map actually differs, and only then do I notify. A change from the watch therefore notifies on the watch's thread, outside the lock, the same way a write does. Events for unrelated files in the folder will probably be frequent, and they must stay silent. Read failures during following must not wipe good in-memory values for a transient problem. That needs a careful look when I settle what `onChange` does on an unreadable file compared with `atStart`.

The low-level file helpers leave the store's source. The temporary-file bookkeeping, `setAside`, `renameNoReplace` and the non-blocking whole-file read move into `base/DefaultsFile`, and the includes they needed go with them. The header gains `base/DefaultsFile.h` and `base/FolderWatch.h`. The old folder test becomes a table of cases: a folder, a named pipe, and a link to a folder elsewhere, each left in place and reported once. I also want tests for following:
- an outside edit notifies observers;
- the store's own write read back does not notify;
- a write after an unnoticed outside edit keeps that edit;
- a repeated problem logs once;
- writing resumes once the file becomes readable.